The refusals a learner sees when typing a problem ("Type the divisor first.", "The dividend has at most 4 digits.", "Write one sign between two numbers…") are hard-coded English and cannot be translated. Several of them are also built by pasting an English noun like "multiplier" into a template. No translator can produce a grammatical sentence from that, since gender, case and word order depend on the noun. Every refusal from reading a problem should reach translators as a whole sentence they can render properly, with plurals handled per language, so the tutor can be used in other languages.

Today `digitsOf` takes the box's name as a plain English string, "multiplier", "multiplicand", "dividend" or "divisor". It splices that name into three templates through `sentence`: "Type the %1 first.", "The %1 is made of digits only…", and "The %1 has at most %2." For the last one, %2 comes from `counted(most, "digit", "digits")`. `readProblem(Operation, …)` picks the two names with a ternary on `multiply`. The three refusals from `readProblem(std::string_view)` about the sign are bare literals returned in the `ProblemRead`.

Wrapping the templates in a translation call would not be enough. A translator given "Type the %1 first." with %1 filled by an untranslated or separately translated noun cannot agree articles or adjectives with it, and in many languages cannot even place it. The plural is also glued together in English from "digit"/"digits" and a count, which fails in any language with more than two plural forms. The templates themselves cause the problem: the text is assembled in the wrong place.

So the sentences should be spelled out whole, one per box. I'll replace the string name with a small enum of the four boxes and give each refusal kind its own function switching over it: empty, not digits, too long. Each returns a complete translated sentence in a "Refusal" context. The too-long case goes through `translatedCount` with singular and plural forms carrying %n, so the translation layer chooses the plural form for the language. Those calls need an `xgettext:no-c-format` marker so the extractor doesn't read %n as a C format. The two locals in `readProblem` become enum values. Their names `rodsName`/`otherName` no longer quite fit, but I'll leave them as they are to keep this change small. The three sign refusals just get wrapped in `translated("Refusal", …)` unchanged. The new header for those calls has to be included.

There was another option: a translated noun table plus per-language templates. That is more machinery and still wrong for languages that inflect the noun. Four boxes times three refusals is twelve strings. That is cheap, and the enum keeps call sites typed. In each switch, the last enumerator breaks and returns after the switch. That keeps compilers from warning about a missing return while still warning if a box is added. `most` is a `size_t` and goes to the count as `long long`. It is a small digit limit, so the cast is harmless.

Behaviour in English should be identical, except for the digit-count sentence. It used to read "has at most 1 digit"/"4 digits" through `counted`. Now it depends on `translatedCount` substituting %n with the number. I need to check that %n is replaced with a plain number the way `counted` wrote it, and not with grouping or other formatting. The trimmed/empty/non-digit/size checks and their order stay the same.

Tests should pin the exact English text of each refusal for each of the four boxes: empty, a letter among the digits, and one digit over the limit, covering both multiply and divide so the right box is named. They should also include a limit of 1, if any box allows it, to check the singular form. Add the three sign refusals: two signs, no sign, and a missing side. The list reader passes these refusals through into bad lines, so its tests should still see the same text.